The production page hints for materials and gold have three faults. When the hint refreshes without being handed an offer, it loses track of the list entry under the pointer, even if the pointer is still on one. With no offer at all, it shows the produce or can't-produce text, whose number placeholders then stay unfilled. The production time is also given as a raw millisecond count. The hint should name the hovered entry whenever the pointer rests on one, fall back to the page's own tab line otherwise, and show the time in whole seconds.

Today updateProductionHint only knows the item it is given. When updateMaterialsHint or updateGoldHint is called with a null item, which probably happens on periodic refreshes or when a list is rebuilt, it takes the else branch and sets translated(enabled ? produceKey : cantProduceKey). That text is really a template that expects Workers and time, so the page shows a line with unfilled placeholders. The tabKey argument is passed in but never used on that path. The time is passed through groupedNumber as item->Time, optionally scaled by MaterialPriceM, and that value reads as milliseconds.

My plan is to give the materials and gold wrappers a fallback. If no item is passed, they look up the control under the pointer through m_screen.getHoveredControl(). They walk the matching list's items, comparing getElement(itemToSlot(i)) with the hovered node, and dynamic_cast the item object to ProduceItemOffer. Doing this in the wrappers keeps updateProductionHint a pure formatter. A null list, a null hovered control, or a hover on something that is not a list entry all return null. In that case the hint shows tabKey, the page's own description, and never a half-filled template. For the time I am adding a shared helper, secondsText, next to groupedNumber. It prints 0 for non-positive input and otherwise rounds half up to whole seconds with a floor of 1, so a short production never reads as 0.

Tests should pin several cases. A refresh with a null item while hovering an entry should keep that entry's text. Hovering nothing or a non-entry should show the tab key. A time such as 1499 ms should round to 1 s, and a time under half a second should still show 1.